When the window is scaled, the status bar's framed panel labels grow wider than their designed, scaled widths. They get stretched to fit their text, so the status bar layout breaks. Framed panels should keep their fixed scaled widths. Plain caption labels should still get room for their text.

In ContentScale::Apply, each control not placed by a layout gets its scaled design geometry. Then every QLabel among them is resized to at least its sizeHint. That covers the case where a font, which comes in whole pixels, shrinks less than the label around it. It is right for captions, but it also catches the status bar's panels, which are labels too. Their widths are meant to be fixed, and their text can run past the panel. Stretching them to the hint pushes neighbouring panels out of place.

I tell the two kinds apart by frameShape(). The panels are framed and the captions use QFrame::NoFrame, so I only expand when the label has no frame. Matching on the parent status bar is another option, but a framed label that means a fixed panel is probably the more general rule. Checking this needs a look at how the panels are built, to confirm they really set a frame. A test should scale a framed label whose text is wider than it and check that its width equals the scaled design width. It should also check that an unframed caption still expands to its sizeHint.